The command-line tool covers only part of what the batch workspace can do. `remessas` lists every batch of a company and accepts nothing but `--empresa`. The filter criteria available in the workspace (dates, operators, values, clients, documents, due dates, accounts and so on) cannot be given. A stored batch's titles cannot be released for alteration or taken out of the batch, and no borderô can be printed. The tool should offer these so batch handling can be scripted and tested without the UI. The demo database should also come with a usable borderô template.

Today `ListaRemessas` takes only a company string. It builds `workspace::ArgsTodasRemessas` and feeds the server's `GetCNABRec` reply straight into a `cdsCNABRec` dataset. The subcommand has no other criteria. The main dispatch knows `init`, `import`, `remessas`, `boletos`, `demo` and `gerar`. Nothing reaches the title operations on a stored batch or the batch report, even though the interface now declares `GetBordero`, `GetDadosRel` and `RetornaRelatorio`, with a `BORDERO` packet shape.

For the listing, I don't want to reassemble the server arguments in the CLI. I'll put the criteria in a `TFiltroRemessas` and let `app::ListaRemessas` apply them the way the remittance filter does. That keeps a single place that understands the criteria. The workspace itself now refreshes through `CriaFiltroRemessaCNAB`, so a second hand-built argument list would drift. Every filter field arrives from the terminal in UTF-8 and has to be converted with `Utf8ToCp1252` before it reaches the server. I'll loop over pointers to all eighteen fields rather than convert each one by hand. I also call `NomeDoOperador` first so the operator context is set, as the other server-touching commands will need.

For `alterar` and `cancelar` I'll share one option set: an optional `--empresa`, a required `--remessa`, and `--todos` excluding repeatable `--boleto FILIAL/NUMERO`. Each subcommand also gets its own `--sim`/`--nao` pair, so the catalogue's questions can be answered non-interactively. CLI11 can express "one of the two is required" only through an option group, which isn't used here, so the runtime check stays: neither `--todos` nor any `--boleto` is an error. Requiring `--empresa` would be tedious, so when it's omitted I'll use `EmpresaDaRemessa`. If that gives no single company, the command stops with a message asking for `--empresa` instead of guessing. After the operation I'll print the returned titles with their situation text from the `TfrmRemessaCNAB` catalogue. An empty situation maps to "00", and altered titles (`IDBOLRECALTER` = 3) get the BOL_ALTER prefix. That way the result is visible.

The `bordero` command needs a report folder and a template. The folder is either `--relatorios` or `relatorios` next to the database. I create it and store it in `Corvane().ReportDir`, converted to CP1252 like the other strings. Saying `bordero` already means "print it", so the answer defaults to yes unless `--nao` is given. If nothing gets printed, the command returns 2 and says so, instead of reporting success. For `init --demo` I'll write `BORDERO.QR2` from `ModeloBorderoPadrao("00000001")` into a `modelos` folder beside the database. I'll register it through `ImportJson` as a `RELATORIO` row with version and source path, and point banks whose `DSARQBORDBANC` is null at it. I'll only fill the nulls, so banks that already have a template keep it.

The edges I need to handle are a batch number that exists in two companies, a relative database path (hence `fs::absolute`), and a report folder that can't be created. I pass an `error_code` there and let the print step report the failure. Non-ASCII batch numbers and paths need the conversion on the way in and `Tela` on the way out.

Tests should check the following. The filter options narrow the listing exactly as the workspace filter does. `alterar`/`cancelar` reject calls without `--todos` or `--boleto`. They also refuse an ambiguous batch without `--empresa`. The printed situations match the stored state afterwards. `init --demo` produces the template file and the `RELATORIO` row. `bordero` writes a PDF into the default folder, and `bordero --nao` returns 2.